In a build without our own recognition backend, speech is recognised locally, so dictation needs a recognition model on the computer. The first-start walkthrough still covers only the two permissions and then goes straight to the test dictation. A new user who has no model is sent to a test that cannot succeed, and is never told that a model is needed or helped to get one. The walkthrough should let the user choose a model, download it, see the progress and cancel it, and only then move on to the test. Builds with the own backend keep their current flow.

Today the onboarding controller runs welcome, microphone, accessibility, then ready. From accessibility it jumps straight to ready in three places: when the user presses the primary button while already trusted, when the permission timer sees trust appear, and when show() reopens the window on the accessibility step. The progress label says "Шаг 1 из 2" and "Шаг 2 из 2". In a local build the test dictation on the ready step depends on a model, so a user without one fails the test there with no hint why. The error text also asks them to check their network connection, which does not fit recognition that runs on the machine.

I want the controller to take an optional ModelDownloader. When it is null, the build has the own backend and every text and transition stays as it is now. When it is given, a model step sits between accessibility and ready. I'll add the model value to the step enum rather than build a separate window, because the existing showStep, primaryAction and secondaryAction switches already handle this page-by-page flow. The three accessibility exits all go through one helper, stepAfterAccessibility(), so the next step is decided in one place. The step counter goes through stepLabel(), which reads "из 3" in a local build. The welcome, accessibility and test-processing texts branch on whether a local downloader is present.

The model page needs a combo box, a thin progress bar and a status label. I create them only in a local build, and showStep hides them on every step by default. The picker lists the store's catalog with the size, an "installed" mark and a "recommended" mark, plus any custom absolute-path file from settings. On the first fill it selects what dictation would use now; failing that, a download already under way; otherwise the recommendation. On later refills it keeps the user's own pick. The refill runs under a QSignalBlocker so it does not clear the error or rebuild the page partway through.

updateModelPage has three states. If the model is ready, the button says "Продолжить". If it is downloading, the picker and primary button are disabled, the bar is visible, and the secondary button turns into "Отменить загрузку". Otherwise the button offers "Скачать · size", or "Продолжить загрузку" when a partial file exists, and the last error shows in red. Pressing continue saves the chosen model only if it differs from what the current setting already resolves to, so an untouched default stays untouched.

Downloads outlive the window, so I connect to the downloader's progressChanged, finished, cancelled and failed signals in the constructor. Each refreshes the page only while the window exists and is on the model step. Progress updates only apply to the chosen model. A failure sets the error only when it belongs to the chosen model. I also have to cover show() landing on ready after the model vanished while the window was closed: it should go back to the model step. Back from ready goes to model in a local build. The settings window gets the same downloader separately, and callers constructing the controller need the new parameter, which I'll give a null default on the short constructor.

The test fixture should build both variants, switching on the downloader from the test model set. It should check that the test dictation is not awaited on "Шаг 3 из 3" before a model exists. It should check the downloading page text and the cancel button, and that cancelling returns to the download prompt. A 404 should surface as "Не удалось скачать: …". Finally, the progress text the page shows should match each reported progress while the download runs to installation.